Pressing Tab in the main window does not follow what a user sees. Focus stops on captions, headings and the logo, which do nothing. It jumps around rather than going row by row, and when the window is collapsed it lands on the tree, the list and the bottom buttons, which lie outside the visible area. Keyboard users need Tab to reach only controls that act and can be seen, in reading order.

Today every button in lbbMain probably takes focus by default, including the purely decorative ones: the captions before the two command-box rows, the headings and the logo. Tab order falls back to creation order rather than layout. I will give the decorative indices 0, 1, 14, 5, 6, 16 and 17 a NoFocus policy when the controls are created. In connectEvents I will chain setTabOrder through the top-row buttons 9, 10, 2, 3 and 4, then cboMain[0] and cboMain[1], then tvMain and lvMain, then the bottom buttons. Naming the order explicitly is better than reordering creation, because creation order is tied to the parent layout.

Visibility is the harder part. Hiding the tree, list and bottom rows would change their layout. So on every resizeEvent I will switch their focus policy between StrongFocus and NoFocus, based on whether lvMain fits inside the form with a non-zero height. The Hide button shows only where there is a tray, so it must drop out of the order when invisible. Qt already skips hidden widgets. The test should build its expectation from isVisible. It should check that the collapsed cycle ends after cboMain_1, and that after ClickLbbMain(MoreButton) Tab from cboMain[1] goes to tvMain, lvMain and then the Add button. Focus inside the input box's line edit has to count as the box itself, so the test walks up to the nearest named parent.